A `go nodes N` search should stop within the iteration that reaches N nodes. An unlimited search should never stop on its own. Today "no limit" is a large node count that a long enough search can actually reach, at which point it halts as if limited. Both need pinning by a UCI test.

Today both `TurnLimits::maxNodes` and `Searcher::nodeLimit` default to UINT32_MAX, meaning "no limit". `CountNode` throws `StopSignal` once `honourStop` holds and `nodes >= nodeLimit`. So a search told to run without a limit still stops when its uint32 count reaches UINT32_MAX. That is indistinguishable from a real limit, and an analysis run of that length ends for no reason. I'll make 0 the "no limit" value in both places and test `nodeLimit != 0` before comparing. Checking the flag costs almost nothing next to the relaxed stop-flag load already there. With no limit the count can still wrap past four billion, as it always could. That is harmless because nothing then compares it. The limit is still honoured only from depth 2 on, like the flag.

Whatever turns `go nodes` into `maxNodes` and then `nodeLimit` probably needs a look, so that it passes 0 through correctly. The UCI test should send `go nodes 30000` and check two things. It should get a legal bestmove. Every info line's node count should be at most 30000 times `testing::TestThreads()`, since each thread, or at least the main one, is bounded separately and the reported figure probably sums them.